In the cash book, dates shown without a year come out wrong for some countries' settings. With US settings, 14 December 2026 shows as "12/126" instead of "12/14/", and typing a short date back in does not restore the current year correctly. German settings happen to work. Day and month should show correctly for every locale's short date format, including formats that put the year first, like Swedish. A date entered without a year should read back as that day in the current year.

Today `datumOhneJahr` formats the full date with `datumZuText` and then finds where "yyyy" (or "yy") sits in the settings' short date format. It cuts that many characters out of the text at the same index. `datumMitJahr` works the same way in reverse, inserting the year into the text at that index. This only holds when every field in the text is exactly as wide as its letters in the picture. "dd.MM.yyyy" always is, which is why German works. A picture like "M/d/yyyy" is not: with "12/14/2026" the year's index is 4, so "4/20" is cut and "12/126" is left. Any two-digit month or day in a one-letter field shifts the index again.

The fix is to take the year out of the format picture and format the date with what remains, never to edit a date's text. I keep the separator before the year, so "dd.MM.yyyy" becomes "dd.MM." and "M/d/yyyy" becomes "M/d/". When the year leads, as in "yyyy-MM-dd", the separator after it goes too, leaving "MM-dd". Reading back should parse day and month with that same reduced picture and then attach the current year. Parsing in a leap year keeps 29 February readable. Every cash book row asks for this picture, so it is worth caching per format string.

The test should run per locale: de_DE, en_US, en_GB and sv_SE. It should cover a two-digit month and day (14 December), a first-of-year date and early-year one-digit dates. It pins the exact text without a year. It then freezes the clock in 2024 and checks that `datumMitJahr` on that text gives the same text as `datumZuText` for the same day and month in 2024. The format settings have to be set from each locale with `uebernehmeFormatEinstellungen(formatAusLocale(...))`.